Several readers each carry their own copy of the rule for reading a value field by its declared width (32-bit, 16-bit, 8-bit unsigned, or text). If one copy drifts, the readers disagree about the same line. They should all read a field exactly the same way.

In this file, `read_values` switches on `entry.values[i].type` and calls `w.in.i32()`, `i16()`, `u8()` or `text()`, throwing the result away. It only needs the stream to advance and a token added for each value. The same switch appears in other readers: the JSON value dump, the collection of given values, the "read as" explanation, and `read_value` in the walk. One of them already has a different shape, a chain of ifs. I'll put a single `read_number(FieldStream&, ValueType)` next to `type_low`/`type_high`. It returns int64_t. For text it skips the field and returns 0, so a caller like this one, which only advances, can pass any type.

Callers that need the text keep their own `in.text()` branch. Where a field overflows, ReadFailure has to propagate unchanged, because the callers catch it. The header needs field_stream.h. A test should check that the returned value and the stream position match the old reads for each type, including an overflow.